The input box cannot tell Cancel from OK on the unchanged text, so accepting an offered value is ignored. Editing the frame sync pattern length should work like this. Cancel keeps even a damaged file's out-of-range length. OK on that value brings it into 3..64.

EditPatternLength currently copies FrameSyncLength into a local and runs PromptIntInRange with upper 64, radix 10 and lower 3. It signals an error when that returns false and stores the value only if it differs. The prompt helpers learn what happened by comparing the returned text with the initial text, because the input box hands back the initial text on Cancel. That confuses Cancel with OK on the offered value. A damaged length like 70 cannot be kept through Cancel while OK on it is clamped. PromptInRange is probably also the path that clamps on Cancel.

The fix is for InputBox to return an optional string, empty on Cancel. I switch this prompt to AskInt so I get a Kept/Entered/Unreadable result. Only Unreadable signals an error. Only Entered with a different value changes the setup. EditPatternDigits needs the same treatment, and every other InputBox caller and the scripted operator have to follow. The test should pin down two things. With 70 stored, Cancel returns false and leaves 70. OK on "70" returns true and stores 64.